When I change the receiver's address in the Address dialog and press OK, and nothing answers at the new address, the program sits with no feedback. The status bar still shows the old address, there is no busy indication, and the failure only surfaces after every question to the receiver has waited out its own time-out. I want the new address to appear at once and the busy state to show during the exchange. A silent receiver should be reported right after the first time-out, with the status bar naming the address that failed.

Today reopenLink holds a plain LinkBusy, sets the driver's address, closes and reopens the port, then asks GetLNBInput and GetLNBType, possibly setting each. It never refreshes the settings display before asking, never sets a wait status, and never checks state.Eto. A dead address therefore costs one time-out per question and ends without a clear message. I'll construct the guard as LinkBusy::Command, as toggleInput will, which I take to give the busy cursor. I'll call ShowSettings before opening so the status bar shows the new address, and set "Status: Wait". Then I clear state.Eto, ask for the input once and check Eto right away. If it is set, I put "Status: No response from unit at address N" in the status bar, raise the "No response from unit." error and return false without asking anything more. On success I clear the status.

The test clicks Test, enters 130, presses OK and records the status bar and cursor at each write. It pins down that only "\x82{LNin=?}" is written after the first write, and that at that moment the bar reads "130|Status: Wait" with an override cursor. Afterwards it expects the address-specific status text, the timeline message and no cursor left.